The virtual printer always looks like a healthy printer with no identity. It cannot start out of paper, with the cover or drawer open, or with the cutter jammed, and it has nothing to say for maker, model, serial or firmware. That makes it hard to test how the host program handles a printer in trouble or reads its details. The command line should set the starting state and identity, and should also allow a printer that sends nothing back. Bad values should be refused with a clear message. `--help` should list every option and every word standard input accepts.

Today Options holds the link or listen address, the PNG path, trace, holdXoff, hangupAfter, talkBack and previewLimit, and no start state or identity. The TCP front end answers with a single constant, kStatusOk (0x12, "online, no error"). When talkBack is set, it sends that byte on a fixed interval after each read. So the printer can only ever claim to be fine, and a test has no way to start it in any other physical state or to give it a name.

The fix has two halves. The printer model becomes able to answer queries from a Physical state and an Identity, and the TCP front end polls standard input as a control channel next to the socket. This file checks the command-line half. Options gains `start` (a Physical), `identity` (an Identity) and `silent`. `--talk-back` stays accepted so older scripts keep working, even though the printer now answers queries whether or not it is given. I want the state and identity checked in ParseOptions, not later, so a bad value fails at once with exit code 2 and a message, like the other parse errors in the table.

The messages the tests should pin down are these. `--paper` takes one of ok, low, out, and `--cutter` takes ok or jammed; anything else is named in the message. `--maker`, `--model`, `--serial` and `--firmware` accept up to 80 printable ASCII characters. So "Café", sent as UTF-8, is refused, and so is a serial of 81 nines. Those are the edge cases: a multibyte character and a value one past the limit. `--silent` is a flag, so `--silent=yes` must fail with "option '--silent' takes no value". The cases should use both the `--opt value` and `--opt=value` forms, as the existing tests do.

For the success case, I parse everything at once with `--listen 0`. The expected start state is Physical{PaperLevel::Low, true, true, true, false}, which is paper low, cover open, drawer open and cutter jammed. The last field is probably something no option sets, such as an offline flag that starts false. The identity strings should come back exactly, including the space in "TM 1". The defaults matter just as much. They are a default-constructed Physical, maker "printer-test", model "virtual-printer", firmware "1.01" (the program's version), and silent off. Some host code may display these, so they should not drift.

The help test should not keep its own copy of the control words. It should loop over kControls from the model's controls header and check that each ControlWords entry's words appear in kUsage. That way, adding a control without documenting it fails the test. It should also check that each new option, plus `--talk-back`, is named in kUsage.

Alongside this, the tool's sources move into subdirectories: front for the link, listen address, line settings and TCP front end; escpos for the decoder, trace format and cp437; render for paper, glyph cache and quiet_gui; and model for the state. So this test's include of listen_address.h changes to the front path, and it needs model/controls.h. The serial test that used talkBack now has to send DLE EOT 1 and read the reply. I still need to check every other include of the moved headers across the tests and the build files.